The main window ignores the user's language. Its menus, the Build button, the check boxes and labels, the undo entries and the message shown after merging changes into existing files all stay in English, even for a German user. The other windows already follow the user's language. Every caption of the main window and of the regeneration messages should be translated, and a German translation should exist for them. An undo step should keep the name it was given in the language that was active when the step was made. The language test should check a sample of these texts.

Right now the main window builds its captions from raw literals. The Command helper takes a const char* and converts it with QString::fromUtf8. LargeButton and the labels go through Text(). The menu titles and the undo and redo actions use QStringLiteral. None of these calls reaches tr(), so a loaded translator never sees them. The regeneration code also passes a bare "Error" to ShowMessage. The test for windowsFollowUserLanguage only covers the log, help and enumeration windows, so it does not catch the gap.

The fix is to route every visible string through tr() in the main window's builders. I'll change Command and LargeButton to take a QString, so callers pass the tr() result. The comparison radio items sit in a const char* array, so I'll mark them with QT_TR_NOOP and translate them when each button is created. The column width measured from "Initial value" should use the translated header, or German text gets clipped. In the regeneration code there is no tr() context. I'll translate "Error" through QCoreApplication::translate under the merge dialog's context, so it shares that dialog's entry and I don't have to invent a new context. The merge message also has to be translatable, and the test needs to reach it, so I'll call the helper that builds it, MergedMessage, with two paths.

Undo text needs care. The undo action's label is built from the undo step's own text, so a step made in German should keep its German name after the language changes. The test captures that at the moment the step is made. It sets NameEdit to "Point", clicks Button2 and builds the merged message. Only then does it remove the translations and compare. If the main window retranslated itself in a way that rebuilt the undo step names, the expected "&Undo Clear" / "&Rückgängig Leeren" would fail. That pins the behaviour down.

Besides this file, the translation source for German needs entries for every new string. That covers "&Datei", "&Erstellen", the PrivateCheck text with &p as its accelerator, the undo prefix and the clear step, and "Ihre Änderungen in Shape.h und Shape.cpp übernommen". The new accelerators must not clash within the main window. The existing Alt-key test covers that through its shared-pair check, so I'll make sure the German keys pass it.

For the test itself, I'll add the main window's FileMenu title, Button1, PrivateCheck and UndoAction texts and the merged message to the expected lists for C, English and German. I'll include the QAction, QCheckBox and QMenu headers and regenerate_files.h so those members and the helper are visible. Using only the file names Shape.h and Shape.cpp in the expected text also checks that the message strips the folder.